On Windows the texture decoder always receives the full path of the container in the scratch folder, and it never runs inside that folder. The decoder should work inside the scratch folder on the container's bare name wherever the platform can start a child there, so that its command line is the same whichever scratch folder it gets. It should fall back to a full path only where starting there is impossible, which on Windows means a folder path that is too long.

Today `decoderArguments` and `decoderFolder` ask the host-wide `childrenStartInsideFolders()`, which is hard-wired to true on POSIX and false on Windows. On Windows, then, every decode runs with no working folder and a full path, even when the scratch folder's path is short enough to serve as a current directory. The real limit on Windows is per folder: a current directory must fit within MAX_PATH. So the question belongs to the child-process layer and should take the folder. I'm replacing the global with `childCanStartInside(scratch)`. On POSIX it stays true. On Windows it resolves the full path and accepts it only when the length is under MAX_PATH - 2, and it also fails when resolution fails. Both helpers must consult the same predicate so that the name and the working folder agree.

For this to work, the Windows `startProgramAndWait` has to pass the resolved full path as the directory, because a relative scratch path would otherwise be interpreted against the wrong base. The old declarations in the host-name files go away, and the fake platform gets the new function. A test should pin down that with the fake platform the decoder receives the bare container name and the scratch folder as its working folder. On Windows, it should check that a scratch path at or beyond the limit falls back to the full path with no working folder.